Building the cut-off series header copies the selected subset out of the record. It can read past the end of the subset array when the recorded subset length is larger than the number of entries actually stored. That corrupts the copy or crashes, for example when the series CLI is given a subset. The copy should stay inside the stored entries.

In getCutOffSeriesHeader the selected subset is saved aside before the arrays are possibly replaced. The guard only checks that record is non-null and that record->wSubsetLength is at least 1 and no larger than maxP. It then assigns from lpSelectedSubset.begin() to begin() + wSubsetLength. Nothing ties wSubsetLength to lpSelectedSubset.size(). If the vector holds fewer entries than the length claims, the end iterator passes the end of the vector, which is undefined behaviour.

I could reject the whole subset when the sizes disagree. But the employment and init-position values are still valid, and dropping them changes behaviour for callers that only under-fill the vector. So I keep the existing guard and clamp the copy count to the smaller of wSubsetLength and the vector size, with std::min in std::size_t. When the two match, the result is unchanged. Tests should drive the series CLI with a subset, employment and init position, and check that the output matches the generator's series.